Withdrawing the virtual microphone, or clearing away left-overs from a killed instance, returns before the server has really dropped the devices. PulseAudio acknowledges an unload and only removes the module on its next turn, and PipeWire removes it a moment after that. So just after Withdraw or the left-over cleanup, the "Glimmerbox Voice" sink and source can still be listed. Their names are not yet free for a new Offer, and tests or callers that look right away see stale devices. Both operations should return only once the devices are actually gone, or once the deadline runs out.

Today WithdrawHeld unloads the source module and then the sink module, each only if its index is not PA_INVALID_INDEX. It then calls Sync, and a comment says the model shows them gone. RemoveLeftoversHeld unloads each left-over module, counts the successes and calls Sync if there were any. In both cases Unload waits only for the server's acknowledgement. That acknowledgement arrives before the devices go, because PulseAudio finishes the unload on its next turn and PipeWire a little later. Sync only brings our model up to date with whatever the server lists at that moment, so the devices can still be there afterwards.

I'll add AwaitGone, shaped like the existing AwaitDevice poll loop. It calls ListDevices, merges sinks and sources, and returns once no device's Module is one of the given indices. Otherwise it sleeps 20ms through WaitUntil and tries again, and gives up quietly if the next try would pass call.Deadline(). It also stops if the module list is empty or ListDevices fails. I prefer polling the device list to waiting for a subscription event: AwaitDevice already proves the pattern works on both servers, and removal events may come before the unload completes.

For withdraw I'll move the PA_INVALID_INDEX check into Unload itself. Then WithdrawHeld can unload both modules and pass both indices to AwaitGone without special cases. An invalid index in that list matches no device, since real devices carry real module indices. RemoveLeftoversHeld now collects the indices it unloaded into a vector and waits on exactly those. It still returns the count as an int, so callers are unaffected. Sync still runs after the wait, so the model reflects the final state. The source-before-sink order stays, because the remap source depends on the sink. A failed ListDevices, or hitting the deadline, just ends the wait. That matches the best-effort style of the rest of this code, which never reports the wait itself as an error.

For tests, the key checks are that right after Withdraw the pactl lists of sinks and sources no longer contain the Glimmerbox devices, with no Eventually needed, and the same right after the left-over cleanup returns. A new Offer straight after Withdraw should get the same names without a clash. The scratch-default fallback check in the virtualmic test moves out of that file, to a script the file's header names as virtualmic-defaults.sh. That check is separate from this fix.